Red overlay text and the F1 controls screen are hard to read when bright scenery lies behind them. The font module needs a second way of printing that draws the same text over a black copy of itself. The copy should sit one screen pixel to the right and one pixel down, whatever the window size. The text itself should look exactly as it does with the plain print call. The on-screen overlay and the help screen should then use this shadowed printing.

Today glPrint draws glyphs in the virtual-screen space that the existing tests measure: glyph boxes land on the 800×600 layout, and glPrintSmall scales them. Nothing sits behind the glyphs, so red or white text on a light backdrop washes out. A shadow is the simplest fix because it keeps the font texture and the layout unchanged. The trap is the offset. If I shift by one virtual unit, the shadow grows to two pixels on a window twice as large. So the offset has to come from the current viewport, so that it is one real pixel at any size. I also have to draw the black copy first and the coloured text on top, so the shadow never covers the text. The declaration in font.h needs a comment saying what the new call does.

The test renders "Wg|" on a blue clear colour. That string gives a descender, a wide glyph and a thin vertical bar. It renders once with glPrint and once with the shadowed call, and reads back 800×600 pixels each time. It does this twice, with the viewport at 800 and at 1600 wide, and the height at three quarters of the width. A pixel counts as shadow when it is background in the plain shot but the plain-shot pixel one step left and one row up is text. Every shadow pixel must be black, and every other pixel must match the plain shot exactly. There must also be more than 50 shadow pixels, so the test cannot pass vacuously.